The GIF, PCX and BMP decoder tests each declare their own copy of the same table-driven case struct and repeat the same loop. That loop decodes each case, checks the result code, and on success compares width, height, bit count and palette indexes. The copies have already started to drift: the BMP one also checks colours and compression. I want one shared definition of a decode case and one shared way to run a table of them against any decoder. New still formats should be able to reuse it, and a fix to the checking logic should apply everywhere.

In the GIF test, DecodesTheFirstImage builds a const array of a file-local DecodeCase. It holds a label, the file bytes, the expected result, width, height, bits and indexes. The loop takes a SCOPED_TRACE on the label, creates a gdi::Dib, and asserts DecodeGif's return. It skips the rest unless the result is kDecoded, then compares dimensions, bit count and Indexes(dib). PCX has an identical struct and loop. BMP adds a colours vector, checks indexes only when they are non-empty, walks colours with PixelColour, and also asserts the header compression is 0.

The shared struct has to be the superset, so it carries both indexes and colours. The shared loop should skip indexes when the vector is empty and walk colours row by row using the expected width. That matches BMP's current behaviour. For GIF and PCX, every decoded case probably supplies indexes, but I should check none of them decoded with an empty index list, since that check would now be skipped silently. BMP's compression assertion is specific to that decoder, so the shared runner takes an optional per-decode callback rather than baking it in.

The cases become a std::vector<DecodeCase> instead of a raw array, which is easy to pass to a shared function. Aggregate initialisation with trailing defaulted members should still work for the brace lists, including the short error cases like {"not a BMP", ..., -3}. The decoders are passed as plain function references, so ExpectDecodes needs to accept their shared signature. Each test keeps its Indexes using-declaration because other tests in the file still use it. The helper goes in a support header next to still_bytes.h. It must keep SCOPED_TRACE and the ASSERT on the result code, so failures still name the failing case.